Captures read the clipboard synchronously through Qt's global clipboard. On X11 the owner may answer late, never, or only in pieces, so a capture can hang or get the wrong text. Clipboard reading should happen inside the clipboard monitor, and tests should still be able to build a working collector and run a capture that ends.

Until now the Collector reads QGuiApplication's clipboard mime data directly, both in capture and in clipboardHasCapturableText. It checks ClipboardSecrets itself, and a global g_monitor keeps the program to one monitor. I am moving that into ClipboardMonitor, which is built on a clipboard source. The collector gets its monitor through setClipboardMonitor, and capture asks m_monitor->readText with a callback. So outside auto mode the text can arrive after capture() has returned, and every path ends by emitting captureEnded. Even an early return with no monitor, or an automatic trigger when auto mode is off, emits it.

The test support helpers have to follow. Tests that used to call capture and check the result right away now need a collector that has a monitor and a way to wait. makeCollector builds a Collector whose ClipboardMonitor uses createClipboardSource() and is parented to the collector, so the monitor is destroyed with it. captureAndWait uses a QSignalSpy on captureEnded that is set up before calling capture, because the signal may fire synchronously. It returns true if the signal has already fired or arrives within the wait, and false otherwise.